Today the GIF decoder turns the transparent colour index into pixels that are 0, so its palette colour is lost. It also accepts graphics control blocks longer than four bytes. Transparent pixels should keep their RGB under alpha 0, and only a well-formed four-byte control block should set transparency.

The GIF reader in ReadFirstImage skips any pixel whose index equals the transparent one, the same way it skips an index past the colour map. Those pixels stay zero, and the test in Image_DecodeGIF checks for exactly that. I want the transparent index to write the map's blue, green and red like any other index, with only alpha set to 0. Out-of-range indices still stay transparent black. In ReadExtension the check is block[0] >= 4. I am tightening it to block[0] == 4, because a block of any other size is not a proper graphics control block, and taking its fourth data byte as the index is a guess.

The fixture needs a way to write a control block of another size. GifSpec gains controlSize, which defaults to 4, and Fixture_WriteGIF pads the block with zeros up to that size. The existing test now expects Colour(5) & 0x00FFFFFF wherever the index is 5. A second case sets controlSize to 5 and checks that pixel 1 comes back as a fully opaque Colour(5).